The results table header lists the fixed sweep values and, when they differ from the seed, which constants source was used. It says nothing about the approach setting, so a table made with a non-zero approach looks the same as one made without it. The header should state the approach whenever it is not zero, matching what the CSV export records, so the printed results can be reproduced.

ResultsTableLines builds the header in order: the fixed values formatted with decimalSeparator, then ConstantsHeaderLine when engine.constants is not ConstantsSource::Seed, then a blank line, the table title and the column heading. engine.approach never appears, yet it changes the numbers. The CSV export is getting a commented line from ApproachHeaderLine(engine.approach, Point), written only when that line is non-empty. I want the table to carry the same text, using a shared helper in report/ApproachHeader.h so both outputs always agree.

For the table I test ApproachIsZero(engine.approach) explicitly, the same way the constants line is guarded by comparing with Seed, instead of checking for an empty string as the CSV does. I pass decimalSeparator so the approach figure uses the same separator as the fixed values, while CSV stays with a point. The new line comes after the constants line and before the blank line, so everything after it is unchanged. Tests should check two things. First, with zero approach the table lines are exactly as they are now. Second, with a non-zero approach and a comma separator, the table line uses the comma and the CSV line uses a point.